The record file is re-read only when its identity, size or time stamps differ from the last read. An edit made in place through a shared memory mapping changes none of these once the page is writable, so such an edit is silently ignored and calculations go on with the old coefficients. That holds on tmpfs (/dev/shm) as well as on disk. I want every edit to take effect at the next calculation, however it was written. When the bytes have not changed, the decoded record and its version should stay as they are, so the library's kept values are not thrown away.

Today CzytajRekord1 stats the file and builds a Znacznik from dev, ino, size, mtime and ctime. It skips the read when that matches the last one and the stamp is older than the read by more than marginesZnacznikaS. A shared writable mapping breaks this. After the first write to a page, later stores go straight to the page cache and update neither size nor stamps. The stamp check can never see them, and no margin fixes that. The only reliable sign of a change is the bytes themselves. So the plan is to read record 1's bytes every time, which costs microseconds, and compare them with the bytes of the last accepted read. The stamp machinery goes away, together with marginesZnacznikaS. The new test also needs a way to produce exactly that kind of edit.

To make the edit in a test, I am adding a small helper to the fault header next to the unwritable folder and the full disk. It opens the file O_RDWR and maps its whole size MAP_SHARED. It does one volatile self-assignment of the first byte, so the page's first write happens inside the constructor, where it may still stamp the file. Later writes through Zapisz then leave size, mtime and ctime alone. Stempel returns those three as one string, so the test can assert first that the stamps really did not move, and only then that the edit was seen. ok() reports a failed open, fstat or mmap, so the test can stop on an assertion instead of writing through a null pointer. The destructor unmaps and closes, and copying is deleted so nothing is unmapped twice.

The test should run in the temporary folder and in /dev/shm when that is a directory. Two reads with no edit must keep baza.wersja. A mapped write of 0.6 at offset 288 (Tab2[1]) must leave Stempel unchanged, and the next read must give Tab2[1] equal to 0.6 and a new wersja. The old UnchangedFileIsNotReadAgain test depends on the stamp check and on marginesZnacznikaS, so it has to be replaced. The header comments also need rewording.